The figures renderer exists, but nothing serves it: a scraper has no way to read the PTZ link's state, positions, command counts and failures, durations, the applied window, build version and process start time. Expose these over HTTP as a "metrics" endpoint in Prometheus text format.

Today `metrics_render` turns a `MetricsFigures` into Prometheus text, including a `process_start_time_seconds` gauge, but no HTTP callback builds the figures. Nothing records the start time either. I am adding `api_metrics` with the `CAMERA_HTTP_callback` shape. It calls `ptz_get_status` once, so every figure comes from the same moment under the status lock instead of several reads that could disagree. It also reads `settings_get_window`, fills in the start time and `TANDEMLENS_VERSION`, and sends the body with a text/plain version 0.0.4 header. `metrics_note_start` stores wall-clock seconds, and the main thread is to call it once at start-up. Main still needs that call, and the callback still needs registering; both need a look.

`MetricsCause::cause` becomes a fixed `char[16]`. That is probably because `PtzStatus` carries a fixed array of these that is copied out under the lock, and plain data avoids allocating there. The catch is that whoever writes a cause must keep it NUL-terminated and within 16 bytes, or truncate it. Rendering it as a label must still escape it.

A test should check four things: the content type; that the state maps starting, ok and failing correctly; that the failure causes render with their counts; and that the start time is non-zero after start-up.